Importing an ASCII table into binary channels misbehaves on very large ranges. The grid cap of two billion points lets the converter try arrays far beyond what later code and memory can handle. A step of exactly 1.0 silently passes the "too long" warning. The existing-data resize can overflow. An allocation failure does not say how much was asked for. Long conversions give no progress and cannot be stopped. A huge grid started from the dialog begins without any confirmation. Repeated imports also allocate everything afresh each time. I want sane limits, clear messages, progress with cancel, and reused memory.

Today `GridSize` accepts any `d = span / A2B_OutDig_Res` up to `kMaxGridPts`, which is 2e9. Because `out_sz_` is then `d + 1.5` truncated, the grid can even go one point past that. The warning for a too-long grid is skipped whenever the step is 1.0, so a two-line table spanning 1e300 at step 1 is quietly redefined. `LoadExisting` computes the resized length of appended data as a `LONG` from a double with no bound at all. I want one per-channel limit, `DATA_NEW_POINTS_MAX` from the data limits header (2^28 by the expectations I plan to write). I'll compare `d + 1.5 < kMaxGridPts + 1.0`, so the truncated count never exceeds the limit and NaN or infinite counts fall into the too-long branch. That warning should always appear and name both the asked count and the limit. `LoadExisting` gets the same guard and aborts with a message, rather than letting the cast wrap.

The arrays are currently `DAlloc1Dim`/`FAlloc1Dim` per run and freed in the destructor or after each output. Repeated imports of the same table pay for that every time, and the combined error message doesn't say which array failed or its size. I'll keep a thread-local workspace of `WorkArray`s, one each for the frequencies, the four intensity columns, the output grid and the 1 MB read buffer, plus the spline's work struct. The import takes pointers into it. This holds memory between imports, which I accept because the largest table a thread has met is the natural working size. The file buffer passed to `setvbuf` comes from the same workspace. Each allocation failure now gets its own message with the element count. That is what the test with `TypedArraySetFailLimit` pins down: "o_itn_fpt - CORE ALLOCATION ERROR" with "[20000001] FLOATS".

For progress and cancel, I'll add a progress callback and context carried through `A2BRun` and the `InputRange` retry. The existing entry point becomes a thin wrapper that passes none, so current callers are unchanged. The total is estimated as two passes over the lines (line check and read) plus two over each routed output's grid (spline and write). Lines are reported every 4096. The spline reports through `LinItnWith`'s callback, which I still need to confirm calls back per chunk of points. Writes go out in 1M-float pieces so they can report too. The grid points the spline does not compute, `out_sz_ - adj_`, are added in one step. At the end I report total equals done, since the estimate doesn't count everything.

Stopping must leave outputs untouched. `LineCheck` returns early and `Run` checks `stopped_`. `Output` checks `stopped_` before treating a failed spline as a spline error, so a cancel isn't misreported. Any open replacement files are abandoned by the destructor. Once stopped, `Step` no longer calls the callback.

From the dialog only, a grid above `DATA_ASK_POINTS` asks first, naming the point count, the number of outputs and the MB per file. I place the question before `LoadExisting` and the frequency and grid allocations, so answering No touches nothing and leaves no temporary files. Scripts are never asked. I also release any cached view of an output before opening its replacement, with `OsiReleaseCache`. Its exact effect still needs a look, but it probably keeps a stale mapping from outliving the rewrite.

Tests should pin the new grid warning text and the resulting step `span / (2^28 - 1)` for both 1e-3 and 1.0 steps. They should check that No from the dialog leaves `Output1.bin` byte-identical with no temp files, and that the script path reports the named allocation failure. Ideally one more test would show that a callback returning false stops the import without altering outputs.